The window program and the batch window tool still print ".jpg, .jpeg or .bmp" in their usage and "not a … file" messages. The loader now also reads .png, so these texts are out of date and send users the wrong way. Every help and error text should name exactly the extensions the loader accepts, now and whenever that set changes.

In the command-line file, a private helper, ExtensionList, builds a list in the form "A, B or C" from PictureExtensions(). It uses that list in HelpText and in the "unsupported extension" error, so this tool's text is already correct. The window's PrintUsage and the two "not a … file; nothing loaded" messages in the window and batch programs still hard-code the old three extensions and have drifted from the loader. They drifted because the join logic is hidden in an anonymous namespace that no other program can reach.

Copying the helper into each program would only add more copies that could drift. I will move it next to PictureExtensions in the picture loader as PictureExtensionList, declare it in the loader header with a short comment, and delete the local copy here. Both call sites in this file switch to the new name and the output stays the same. The two mains include the loader header and pass the list through a %s in their format strings, so PrintUsage needs fprintf in place of fputs. The joining code does not change: no separator before the first entry, " or " before the last, ", " between the others. A test should check the exact string ".jpg, .jpeg, .bmp or .png" next to the existing check on PictureExtensions.